Formatting a plain integer such as "%d" or "%x", with no flags, width or precision, always runs through the full padding logic of the integer writer. It probably hands the sink several small pieces where one would do. These bare conversions are by far the most common, so they should produce the sign and digits in a single write. The result must stay byte-for-byte the same, including for negative values and the most negative value. The length-modifier parser and the sign/"0x" prefix code are also hard to read because they assign and return in one comma expression, and should be written plainly.

Today put_integer always takes the general route. It writes the digits into a local buffer sized by max_digits, builds a prefix with make_prefix (a sign for 'd'/'i', "0x"/"0X" for 'x'/'X' under the alternate flag when the magnitude is nonzero), and then lays out spaces, prefix, zeros and digits. That layout probably means several calls to sink.put, even when there is nothing to pad and the prefix is at most a minus sign. For "%d" and "%x" that is wasted work on the hottest path.

My plan is an early exit in put_integer. It fires when there are no flags, the width is zero and the precision is unset, meaning negative. In that case I write the digits with write_digits, put a '-' directly in front of them when the value is negative, and emit the whole thing with one sink.put. I test flags and width together by OR-ing the flags with the width cast to unsigned. A negative width also makes that nonzero and falls through to the general path, which is fine. Requiring precision < 0 matters. "%.0d" with zero must still print nothing, and only the general path knows that, so the fast path never sees a zero precision. No flags also means no '+', no ' ' and no alternate "0x", so a '-' is the only prefix the fast path can ever need.

The sign now goes into the digits buffer itself, so the buffer must leave room for it. I add one to max_digits and say so in its comment. The existing sizeof(Unsigned) * 3 probably already has slack for base 8, but I don't want the fast path to rely on that quietly.

While I'm here I rewrite make_prefix and parse_length without the "return x = y, z" comma idiom. For make_prefix I pull the sign choice into a small helper that returns '-', '+', ' ' or '\0'. make_prefix then stores that and returns 1 or 0 depending on whether it is nonzero. The hex branch becomes one condition covering the conversion, the alternate flag and a nonzero magnitude. Every other conversion still returns 0. In parse_length, 'h' and 'l' pick the doubled form when the next character repeats, and advance by two in that case, by one otherwise. The behaviour of both functions must not change.

Edge cases to keep in mind: zero prints "0" on the fast path because precision is unset. The most negative signed value works because the magnitude is already an Unsigned. The fast path must handle whatever conversions reach put_integer ('u', 'o' or others), since write_digits is given the conversion. A negative value can only come from signed conversions, so a '-' should never land in front of hex or octal digits.

Tests should compare output before and after for "%d", "%i", "%u", "%x", "%X" and octal if supported, over zero, small values, negatives and the limits of each length ("%hhd", "%lld", "%zu" and so on). The flagged forms need covering too: "%+d", "% d", "%#x" with zero and nonzero values, "%5d", "%-5d", "%05d", "%.3d" and "%.0d" with zero. It is also worth checking that a sink which counts calls sees exactly one put for a bare "%d".